The work named "account, group" is the only one whose name has a comma in it, both in the header comment's list of works and in the list `main` builds. The comma probably causes trouble wherever work names are listed or typed as comma-separated text, and it reads oddly beside the other names. It should be "account group" everywhere.

In `main`, a loop over name/mode pairs appends each work to `works`, giving the display name, the mode string and "Hotel.qdl". The pair for the "accountloop" mode has the display name "account, group". All the other names, such as "invoice save", "renumbering" and "counter reset", are plain words with spaces. I think the comma is a problem wherever names are joined or split on commas. That is an inference, so I still need to check how the names are parsed or printed. I will drop the comma and keep the mode string "accountloop" as it is, so only the label changes and the behaviour stays the same.

The header comment lists the works with their descriptions and uses the same name. I will change it there too so the two places match. Before renaming, I also need to search the project for any other reference to "account, group", such as scripts, docs, or code that picks a work by name. A test should check that "account group" is accepted and runs the accountloop mode.